The layer check only reads #include lines. The build can still break the layering unnoticed: a library's CMakeLists.txt may link a folder below it in the README's layout table, or link a QtGui/QtWidgets module from QtCore-only code. A build file may also reach into another folder's tests with a relative or project-rooted path. The tests rule is also too loose. Any file in a folder, including its gui/ part, may use that folder's tests, when only its own tests, fuzz targets and benchmarks should. The designer's row in the table also needs its flag corrected. I want the same rules enforced on what the build links.

Today `breach` takes an includer and an included path, finds both rows through `layerOf` with an out-parameter index, and reports going up the table, pulling the widget side into QtCore code, a plug-in including a lower folder, tests used from outside their owner, and test support used outside tests. For the tests rule it only checks that the includer starts with the owner prefix. So `catalog-plugin/gui/tests/vxtestsupport.h` may use `catalog-plugin/tests/...`, even though gui/ acts as a folder of its own. I will tighten this. The path below the owner must begin with tests, fuzz or bench. I will pin it with a new rules case marked as not allowed. The existing fuzz case, `core/fuzz/projectfile_fuzz.cpp` using `core/tests/fuzzseeds.h`, must stay allowed. Some benchmark includes that lean on the old looseness will probably need to move to testing/ headers.

I will split `layerOf` into `layerIndex`, which returns an optional row, and keep `layerOf` as a thin wrapper. `breach` then dereferences both indices and works with references, which is clearer than the pointer plus out-parameter. It also makes the precondition explicit: both paths must sit in table folders. That means `resolve` must not return a file found beside the includer unless it lies in a table folder. Until now it returned such a path unchecked.

For the build, I will reuse `breach` and not write a second set of rules. A library is named by the CMakeLists.txt that makes it, and that path carries the folder, so `breach(listFile, linkedListFile)` applies the same up-the-table, widget-side and plug-in rules. `readLibraries` walks every table folder's CMakeLists.txt and skips tests, fuzz and bench. It matches `varnex_add_folder_library`, `add_library` and `target_link_libraries` calls by regex. The first argument is the target. The arguments of `add_library` are sources and are ignored. The other calls contribute plain target-like names, minus keywords such as LIBS, PUBLIC and PRIVATE. A `target_link_libraries` for a target not yet known as a library is taken for an executable and dropped. If a library's links were written before its definition was read, they would be lost. The walk order follows the table and each file top-down, and I believe the definition always comes first in the same file, but that assumption needs a look.

Qt links are a separate case. A `Qt6::` name whose `Qt` form appears in `kWidgetModules` is a breach unless the list file is on the widget side. I will also add a sanity check that `varnex_print` is found, so a parser that silently matches nothing cannot pass.

A second build test looks for paths starting with `../` or `${PROJECT_SOURCE_DIR}/` that contain a tests folder. It resolves the relative ones against the list file and the project-rooted ones against the source root, and runs them through `breach` with a dummy file name appended. That catches a CMakeLists.txt compiling another folder's test sources. The `layerOf` guard keeps paths outside the table away from the dereferencing `breach`.

The designer row's first flag flips to true. The designer now has a gui/ part, and its render test includes `designer/gui/...`. Without the flag, its widget code and any Qt widget links would probably be reported as QtCore breaches. The header comment should say that links are checked as well as includes. Running the new tests on the tree will show what else needs moving.